A callback registered with the library while a device login is still running never receives that session's events, such as its disconnect or device notifications. The reason is that each session keeps a notify sink of its own instead of using the manager's. Events from a session should reach whatever callback the manager currently holds, including one set mid-login and one cleared at cleanup.

Today CNMUserProtocol owns a CDevNotifySink by value in m_notify. KeepHeard raises NET_EVT_DISCONNECTED through it, and NotifyRecv checks it and raises parsed notifications through it. That sink is filled only when someone calls SetNotifyCallback on the session. The manager has its own sink, which its destructor clears with m_notify->Set(nullptr, nullptr), so that sink is already held by pointer. A callback the client registers while a login is in flight goes to the manager's sink and never to the session being built. Copying the callback into the session afterwards leaves a window and duplicates state. Sharing one sink avoids both.

So I will have the constructor take a std::shared_ptr<CDevNotifySink>. The default is a fresh sink, and a null argument also falls back to a fresh one, so m_notify is const and never null. Every use changes to ->. SetNotifyCallback stays, but it now sets the shared sink, which is the manager's when the manager made the session. I am also correcting the header comment: the sink is fixed at construction, and the login id is set once, before the login. Where the manager constructs sessions, it probably needs to pass its sink, and that still needs checking. Tests should pin down three things. A callback set after the session is created but before an event still receives KeepHeard's disconnect. Clearing the manager's sink silences the session. A session built with a null sink does not crash on raise.